Several device-link test fixtures repeat the same four-step setup by hand. Each one turns form readiness off, plugs the mouse in and waits, turns readiness back on, and checks the mouse out. The two-link test does it twice, interleaved. This setup should live in one place on the shared fixture so every test takes the mouse the same way, with no arrival write.

Today the ProfileWriterTest, CommandChannelTest and InputReportsTest fixtures each write the same SetUp body: SetFormReady(false), PlugAndWait(mouse, Receiver()), SetFormReady(true), then ASSERT_TRUE on CheckOutMouse(). The point is that the mouse arrives while HID events are ignored and is then taken directly, so no arrival write happens. Each test then sends only what it is testing. The TwoDeviceLinks.keepTheirStateApart test spells this out for both instances, disabling readiness on both links before plugging either one in. Copies like these drift apart, and the intent behind the sequence is only written down in comments on individual fixtures.

I'll put a single protected helper on DeviceLinkFixture, next to PlugAndWait, and have each SetUp call it. The two-device test switches its using-declarations from PlugAndWait and Receiver to the new helper. It then calls the helper on first and then on second, so the two links now run one after the other instead of interleaved. I need to check that nothing depended on second's readiness being off while first was plugged in. Each instance has its own link and mouse, and it is probably fine, but it is worth a look. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test goes on. I should make sure callers don't depend on that stopping the test. The existing tests already pin the behaviour: the writer outcome and the mouse model state after an explicit write.